The region offset in the region code needs the fillet routine's working tolerance and its way of restoring fillet-arc marks and geometry-source records on chains built from closed open inputs. Today both live only inside the fillet file. Without them, results of booleans over closed open chains lose the marks that reopening reads.

Today the fillet file keeps the working-tolerance rule in a file-local fillet_tolerance. That rule takes the set tolerance, else the approximation tolerance, else the host length tolerance, whichever first lies above the length tolerance. The same file keeps the take-over of former sources as an inline loop in CHAIN_fillet_region. There every result vertex with a key-20 link calls take_former on the vertex that segment ends at. The new region offset with fillets, zones and embedding marks needs both. If I copied them into the region file, the two copies could drift apart. So I am declaring CHAIN__fillet_tolerance and CHAIN__take_former_sources in this internal header, next to CHAIN__offset_there_and_back, and defining them in the fillet file, where key20 and take_former already live.

CHAIN_fillet_region then calls these two functions. It still skips caller-owned chains itself, so the helper works on one chain and stays free of caller bookkeeping. Vertices without a key-20 link are left as they are. The region file also has to pass a real before-first anchor to CHAIN__hold_reused_inputs, so that chains already in out are not affected. Tests should pin down that fillet_region results are unchanged, and that an offset region over closed open chains keeps the fillet marks and source records when it is reopened.